The branch-cut unwrapping benchmarks repeat the same setup, timing loop, error check and counter reporting in each of their three functions. Only the unwrapping call differs. Adding or adjusting a method means copying that block again, and the copies can drift apart. The residue counter is also computed over a separately built all-clear mask rather than the mask the unwrapping itself receives. Each benchmark should state only its own call, with shared timing and reporting in one place. The residue count should reflect the unwrapping's own mask. The global-matching argument's meaning should be documented.

Today `BM_NearestNeighbourBranchcuts`, `BM_GlobalMatchingBranchcuts` and `BM_LocalMatchingBranchcuts` each fetch `SpeckledParaboloid()` and build `Inputs` with `MakeInputs`. Each declares `error`, `sum`, `rms` and `perPixel`, runs the unwrap inside `for (auto _ : state)` with `DoNotOptimize(r.Rows())`, and calls `SkipWithError` if `error` is nonzero. Each then calls `Report` and sets `cutSum`. `Report` builds its own `ByteArray` sized by `MaskByteCount(f.Width(), f.Height())`, filled with true. It counts residues over that array and publishes `residues` as positive plus negative. The only part that really varies is one long call with a method-specific argument list.

I want one helper that owns everything but that call. The three unwrap methods take different parameter lists: the global one takes a border cost, a mode and a candidate count, and the local one takes different numbers in a different order. A shared member-function pointer or a fixed signature won't fit. A callable taking the field, the inputs and the `error` and `sum` out-pointers lets each benchmark adapt its own call. I'll make the helper a template on the callable rather than take `std::function`. That keeps the call inside the timed loop direct and inlinable, so the measured time stays the unwrap and nothing else. A macro would also remove the duplication but hides the code from the compiler's type checks, so I'd rather not.

`rms` and `perPixel` are only there because the unwrap functions demand somewhere to write them. They can live inside each lambda as plain locals. `error` and `sum` stay in the helper because they feed `SkipWithError` and the `cutSum` counter. For the global benchmark I'll read `state.range(0)` once into `mode` before the loop and capture it by value. That is the same integer the old code passed on every iteration, just not re-read each time. The benchmark comment should say what the argument selects: 0 is the dialog's default of keeping border pixels of the seven nearest candidates, and 1 keeps only the nearest.

I'll fold `Report` into the helper. Instead of building a fresh all-true mask, I'll count residues over `in.mask`, the mask the unwrapping actually receives. If `MakeInputs` builds that mask all clear, the counter value is unchanged. If it ever masks pixels, the reported count now matches what the cut placement sees, which is what the counter is meant to describe. I still need to look at `MakeInputs` to confirm which case holds today. Counters are still published after a failed run, as before, because the skip comes before the counting in both versions. As before, `error` and `sum` hold whatever the last iteration wrote.

Nothing outside this file should need to change for the benchmarks to build. The unwrap signatures are called exactly as before, apart from passing the out-pointers straight through. The benchmark registrations, including the `Arg(0)` and `Arg(1)` runs and the millisecond unit, stay as they are.

To check the result, I'd run all four registered cases and confirm that `cutSum` matches the earlier numbers for the same field. `residues` should match too, unless the input mask turns out not to be fully clear, in which case the difference should be explained by masked pixels. None of the cases should report "unwrapping failed". It's also worth confirming that timings haven't shifted noticeably, since a helper that stopped the inlining would show up there.